Many keyword-setting routines, such as axstyp, setgrf, clpmod, bartyp and winmod, repeat the same two lines: look the keyword up with jqqind, then store the zero-based index if it matched. I want that repetition gone so every such setter behaves the same way and new ones are harder to get wrong.

Today each setter calls jqqind with a '+'-separated list, a count and the user's string. If the result is non-zero, it writes i − 1 into a record field. A return of 0 means no match and leaves the field unchanged. The pattern is copied across axis, clip, cursor, bar, curve, colour, pie, page, window and label setters. Each copy risks a wrong offset or a missing zero check. I'll add one small helper that takes the target int by reference, the keyword list, the count and the string, and does the lookup and conditional store. Then every site that only stores i − 1 uses it, including array elements like isetgrf[int(kSides[k])] and npievec[0].

Some places do something else with a match. The contour label case keeps custom handling. labtyp's non-pie branch and labpos's non-pie tail go on using jqqind directly. The bar case in labpos maps matches through kCodes, so it can't use the helper. barmod's WIDT guard stays a separate jqqind check. The helper has to leave the field untouched on no match, so an invalid keyword is still ignored. Tests should check that each valid keyword maps to its zero-based position and that a bad keyword leaves the previous value.